The monthly timesheet window needs per-column header styling that the dataset model cannot express today. Weekend day columns must show in red, and the text and look of the headers change with each month. Without this the timesheet cannot mark its day columns the way the office expects.

Today DatasetModel::headerData answers horizontal sections only from columns_[section], for example the title for DisplayRole, and everything else falls back to QAbstractTableModel. Nothing lets a window override a header role for a single column. The timesheet window probably needs that for weekend foreground colours and per-month day labels. Subclassing the model for one window seems heavier than needed. So I am giving the model an optional headerStyle_ callback taking section and role. It is consulted first, and it only wins when it returns a valid QVariant. Every other role keeps the existing switch, so other grids behave exactly as before. The header itself still needs declaring, along with a setter and the member.

A style function alone does not repaint the view when the month changes. So restyle() emits headerDataChanged across all columns and dataChanged over the full grid. It guards the empty cases: no columns, and zero rows, where index(-1, …) would be invalid. A test should check that a weekend section returns red text. It should also check that the Display text, which the timesheet test reads through headerData, still matches the field names, and that restyle() with no rows emits nothing bad.